Ownership of GLib memory in the GTK platform code is handled by hand: raw g_bytes_unref, g_free and g_object_unref calls sit right after the calls that use the value. Ownership should be held and released automatically, through one ownership header shared by GTK and non-GTK code. That way an early exit or a reordering cannot leak memory or free it twice.

In finish_scheme_request, the response body is moved into a heap std::string. That string is wrapped in a GBytes whose free function deletes it, and the bytes are read for their size. A memory input stream is built from them, and then g_bytes_unref drops the local reference. The stream and the reply are already held by GObjectPtr. The GBytes is a bare pointer released by one manual call. It works today, but any code added between creation and that unref would leak the reference. The rest of the project is moving to the same pattern for GBytes, g_free'd strings and GObjects.

I want the GBytes owned by a const GBytesPtr, with bytes.get() passed to g_bytes_get_size and g_memory_input_stream_new_from_bytes. The manual unref goes away. The stream takes its own reference, so our reference dropping at scope end is fine, and the body string lives until the last reference goes. The include moves from platform/gtk/gobject_ptr.hpp to platform/glib_ptr.hpp, and other files that include the old header need the same switch. A test should check that a served scheme response still delivers the full body with the correct length.